The printers page benchmarks cover the quiet frame and the first frame after the pane is selected. That first frame is drawn before any status read has answered, so it shows an empty page. Nothing measures the frame in which the worker's answer lands and the page is rebuilt with its queues, jobs and scanner, and that frame is probably the heavier one. We want a benchmark for that answer frame, so that a slowdown in applying the answer shows up. The file's header description should also say what each frame holds.

Today BM_PrintersPageFirstFrame builds a PrintersPane on the busy_office fake, places it in a running window and times that frame. Its status read has only just started on the worker, so the page is laid out with nothing. The second half of selecting the page is the frame that takes the worker's answer and builds the queues, jobs and scanner, and no benchmark times it. The file's opening comment also describes the first frame as if it already drew two queues and two jobs, and that needs correcting.

I'll add a benchmark that builds and places the pane with timing paused and draws the first frame. It then waits until the worker has really finished, so the measured part only takes the answer and does not sit waiting on the worker. The fake already counts status reads, but that count probably goes up when a read starts. I need a count that rises only once the read has reached its last call, so I'll count calls to scanners() in FakeBackend and expose them as finished_status_reads(). This assumes scanners() is the last call of a status read, which is worth checking. The wait polls in 1 ms sleeps and gives up after 5000 tries rather than hanging.

In the timed part, I draw frames while printers.refreshing() holds, up to 5000. Usually one frame should be enough, but a loop tolerates the answer being picked up a frame late. If the pane is still refreshing after that, the run reports "the status read did not answer" through SkipWithError instead of timing a bogus frame. The backend and window persist across iterations, so each iteration compares against a fresh finished count.